The window-fit test repeats checks that belong to the window-fit table: the entry window's exact width and the case of a window grown near the screen corner. This test should cover only the frame correction, so the size and placement rules are checked in one place.

Today the test shows the main entry window and checks three things: its frame's top-left corner lands on the free area's top-left, the frame lies inside the free area, and the frame is as wide as the free area. It then builds a second window with fitToScreen at 300 by 200, moves it to free.right() - 320 and free.bottom() - 240, resizes it to 500 by 420, and calls keepOnScreen. It expects the window to stay inside the free area and keep its 500 by 420 size. After that comes the picker placement.

The width check and the corner case are about sizes and places, which the window-fit table probably already pins down. Here they only add duplicate checks: two QTRY waits and two exact comparisons. I keep the top-left and containment checks, because they are what this test is about: the fit corrected once the offscreen frame is known. The picker check stays as it is. I add a line to the header comment pointing to the table for sizes and places. Before deleting anything, I still need to confirm the table really covers growing near the corner and the full-width entry window, so that neither rule loses its coverage.